When a pack's stored description is damaged, `vault check` already fails and names the pack with error 10104. The listings do not. `ls` on a folder holding such a pack prints its row, but nothing says why the row has no title. `ls` on the pack itself has no files it can show, yet it does not report the damage. Both listings should name the damaged pack. A folder listing should still succeed and add a note beside the row. A pack listing should fail with the same error that check gives.

Today `vault_ls` resolves its argument into an `Item`. For a folder it prints each child with `print_item`, and otherwise it calls `print_pack_files`. Neither branch looks at `item.damaged`. A damaged pack in a folder therefore shows up as a bare row with no title. Listing the pack directly goes to `print_pack_files` with a description that cannot be read, so the user never learns why nothing useful comes back. Check already reports these packs through `DataMan::damaged_pack_message`. The listings should use that same message so all three commands name the pack the same way.

The two listings need different outcomes. A folder listing did its job, so it should exit 0. It prints the rows, calls `flush_notes`, and then writes a `note:` line to stderr for each damaged child, run through `tool::printable`. A listing of the damaged pack itself has nothing to show. It should return `report_with(ERR_BAD_DATA, ...)` before it reaches `print_pack_files`, which gives exit 1 and the 10104 error that check prints. I could have failed the whole folder listing instead, but that would hide the healthy siblings over a problem in one pack. I collect the children once into a vector so the rows and the notes come from the same pass.

In the test file, the existing `CheckFailsNamingThePack` test becomes a table of cases over the same fixture, which is `make_folder_with_damaged_pack("/D", true, ...)`. The cases are `ls /D`, `ls <id>` and `check`. Each case pins the exit code, the words that must appear, and one string that must not. For `ls /D` the output must include the note with the pack's name and the row `pack\t<id>\t`, and must not include "error". For `ls <id>` the output must include the 10104 error and no `file\t` row. For `check` the output must include the error and not "consistency check done". The check of exit code and words already appears in the failures test, so I pull it out into a helper, `expect_run`, and use it in both places.

Probably the note has to follow `flush_notes` so that it comes out after any pending notes and not in the middle of them. That order matters little to the test, since it searches the combined output.